The imlib2 loader's exported `loader` record is filled by position, so its fields depend on one exact struct layout. Different imlib2 versions order or add fields differently, which can misplace the formats or load call. The plug-in should build correctly against any imlib2 version it supports.

Right now `loader` is a const aggregate initialized positionally: version, a 0, a count of 1, `kFormats`, `load`, nullptr. That only works if ImlibLoaderModule has exactly those fields in exactly that order. The comment on it says only what imlib2 looks up by name: its loader ABI, the extensions, the calls. If a version inserts, drops or reorders one, the positional list either fails to compile or, worse, puts `load` in the wrong slot. I want to set `ldr_version`, `num_formats`, `formats` and `load` by name and leave everything else zeroed by value-initializing the struct.

Designated initializers are the obvious alternative, but they are C++20 and strict about declaration order, which is the same trap again. So I'll use a small helper in the anonymous namespace that value-initializes the module, assigns the four fields and returns it. The exported symbol stays extern "C", default-visible and const, and it keeps its name. Because it is now dynamically initialized, it is probably worth checking that imlib2 doesn't read it before static init runs, though that shouldn't happen with dlopen. A test should load the module and confirm the version, the single extension and that `load` is non-null.